The command file of the qrsa tool has grown too much. Beside the key commands, it carries the seal and open envelope commands, their help text, and a low-level reader for input files or standard input built on POSIX calls. The envelope library also sits under the cli tree, as if it belonged to the command line only.

I want the envelope commands kept apart from the key commands, and the envelope code placed where other parts of the project can include it. Nothing users see should change: the same commands, the same order in the help, and the same messages and behaviour.

Today the commands file does several jobs. It defines an InputStream class that opens a path with open and O_CLOEXEC, or takes STDIN_FILENO for the standard stream. It rejects directories, records the size of regular files through fstat, and retries read on EINTR. It then implements Seal and Open on top of Qarvex::Envelope, with Progress and Output. It also lists both commands at the head of the static table inside Commands(). That is why the file includes fcntl.h, openssl/evp.h, sys/stat.h and unistd.h, none of which the key commands need.

The plan is to give the envelope commands their own translation unit, cli/EnvelopeCommands.cpp. The commands file then asks for them rather than defining them. The header already gains a declaration, WithEnvelopeCommands, that takes the other commands and returns seal and open followed by them. I prefer this to exporting two separate Command values and concatenating them in Commands(). It keeps the order in one place, beside the definitions. The help order stays as it is now, with seal and open first and then keygen through demo. The static vector is built once from the braced list passed in, so there is no per-call cost.

InputStream moves into its own header, cli/InputStream.h. The key commands may still need it, and the envelope file certainly does. I keep the include here and do not drop it, because other commands in this file probably read input through it. That needs a check before I decide whether the include can go. Once the class leaves, the POSIX and OpenSSL headers can go from this file. I still need to confirm that nothing left here uses errno or std::strerror without its own include, since those came in implicitly before.

The envelope library moves from cli/envelope to envelope. Every include of cli/envelope/Envelope.h becomes envelope/Envelope.h: here, in the library's own two sources, and in the two other files that use it. The build's include path has to resolve this from the project root. The source list has to name the moved files and the new EnvelopeCommands.cpp, and I need to look at the build file for that.

I must carry the behaviour across exactly. Seal needs a public key and Open a private key, each with its current failure message. Output uses OutputKind::Public for seal and OutputKind::Secret for open. Open catches EnvelopeError, and when the message contains "does not start with" it adds the hint that points to 'qrsa decrypt'. Progress.Finish runs before the rethrow, and Output.Commit runs only after the whole stream is authenticated. The read error message still names "standard input" for the standard stream. The help strings and examples must move word for word.

A test should pin down three things. The Commands() list keeps seal and open first, then the rest in the same order. A round trip of seal then open on a file, and on standard input, still works. A damaged or foreign input to open still gives the same message and exit code, and leaves no output file behind. A directory given as input should still be refused with the "it is a directory" message.